The letter-template window still exposes its controls under opaque generic names such as Text1, Text2, File1, File2, List1 and List2. Its handlers are named after widget events (Creer_Click, File1_Click, Text3_Entree) rather than after what they do. Anyone reading the form or its tests has to keep a mental map of which box holds the letter name, which list loads templates and which deletes codes. The window's members and actions should carry names that say what each control and each mode is for. Behaviour stays exactly as it is, and the tests keep passing.

Right now FrmLettre declares nine public widgets: Text1, Label1, Text2, File1, File2, Label2, Text3, List1 and List2. Its slots are Lire, Creer_Click, Charger_Click, Efface_Click, Code_Click, Ajout_Click, Supp_Click, Enregistre_Click, File1_Click, File2_Click, Text3_Entree, List2_Click and Retour_Click. The constructor builds each control with controle() and a geometry. For most of them it then calls setObjectName separately, with the same generic string. The tests in TestLettre reach straight into these members. The Creer mode shows Label1, Text2 and Text1. Charger fills File1, Efface fills File2, and the code modes use Text3, Label2, List1 and List2. None of those names tells a reader which is which.

I am renaming by role. The big text area becomes caseTexteLettre, the name box becomes caseNomLettre, and its label becomes libelleNomLettre. The two template lists become listeLettresACharger and listeLettresAEffacer. The code entry becomes caseCode with libelleCode as its label, and the two code lists become listeCodes and listeCodesASupprimer. The slots follow what they do: autreLettre, creerLettre, chargerLettre, effacerLettre, voirCodes, ajouterCode, supprimerCode, enregistrer, lettreAChargerChoisie, lettreAEffacerChoisie, codeValide, codeASupprimerChoisi and revenir.

The menu action names are a different matter. They are looked up by string in the tests through choisirMenu and entreeDisponible, using names like "Enregistre", "Autre", "Creer" and "Supp". Those strings stay as they are, so only the member and slot names move. I am also moving the object name into the controle call, so each widget is named once where it is created. The two labels, which had no object name before, will probably pick one up that way. The object names will now match the new member names. Anything that looked widgets up by the old object-name strings still needs a check. I have not confirmed whether any such lookup exists.

I am not adding accessor methods or keeping the old names as aliases. The tests are the only outside users I know of. Two names for the same widget would defeat the purpose of the rename. The same treatment is going to the reminder form in the same pass. Its grid becomes grilleRetardataires, its delay boxes become caseDelaiMini and caseDelaiMaxi, and Mode becomes typeLettreEnCours. Its tests follow in the same way.

On the test side this is mechanical, and that is the point. Each test keeps its assertions, expected file bytes, messages and list contents exactly. Only the member it touches changes name. The loop in modesDuMenu over all nine widgets has to stay complete, so that no control is left visible at the start. The nomsRefuses checks on refused names and pasted control characters now go through caseNomLettre. In effacer, the trailing comment "back to the start either way" moves onto its own line above the assertion, because the longer name makes that line too long.

What the tests must pin down is unchanged behaviour under the new names. Creating and reloading a template must leave its bytes identical. Saving must refuse bad names and must treat templates that differ only in letter case as one file. Deleting must ask with No as the default answer. Adding a code must upper-case it and append it. Deleting a code must remove every line that matches once surrounding blanks are set aside. An unreadable code list must not be overwritten, and oversized templates must still be refused. If all of that still passes, the rename has not changed any behaviour.